When explaining a command fails, the explain sheet's failure message should always show a warning icon. On desktops or themes that provide no "dialog-warning" icon, the icon is probably blank or generic today. That leaves the error easy to miss and inconsistent with other sheets.

Today `ExplainCommandSheet::showModel` asks `icons::named("dialog-warning")` for the failed phase. `named` special-cases "sparkles" and "document-open-recent". Past the visible branches, a name like "dialog-warning" probably falls through to a plain theme lookup, which gives an empty icon when the theme lacks it. The file already draws "sparkles" by hand onto the shared `canvas()` with `ink()`. So I'll add a drawn warning in the same style: a stroked triangle, a vertical bar and a dot, with round caps and joins. I'll register it under a symbol-style name, "exclamationmark.triangle". That name returns `QIcon::fromTheme("dialog-warning", drawn)`, so a themed icon still wins when one exists. The drawing is only the fallback, not a replacement for theming.

The explain sheet must switch to the new name. Any other callers of "dialog-warning" probably deserve a look too. A test should check that `named("exclamationmark.triangle")` is non-null with no theme present, and that the failed phase sets a non-null pixmap on `messageIcon_`.